The test helper and the OpenXR layer each keep their own list of the stream library's exported entry points, along with their own lookup code, and the lists already differ. The layer knows seven entry points and the test helper four. When an export is missing, the layer's error does not say which one. Both should rely on one shared definition, and a load failure should name the missing entry points.

Today the test support header defines StreamEntryPoints with four function pointers and a Resolve template that calls GetProcAddress and ASSERT_NEs each name. The layer has its own StreamCalls with seven members, a nearly identical resolve helper, and a chain of bitwise ands whose error only says the DLL "lacks entry points". Any new export has to be added in several places, and the lists have already drifted. I want one shared header, stream_entry_points.hpp, that defines stream::EntryPoints and stream::lookUpEntryPoints(module, entries). The function returns the missing names as a string, empty when all are found. On non-Windows builds it also offers linkedEntryPoints.

Both places become aliases of that type. Here ResolveStream becomes a single EXPECT_EQ against "", so a failure prints the missing names. The old code used ASSERT inside a void helper, and that only returned from the helper anyway, so an EXPECT loses nothing. The layer appends the missing list to its error and keeps clearing calls.start. A test should check that a library lacking one export reports that name.